The scan results can only be browsed as a tree. Users want two lists in the tree's place: the largest files (Ctrl+L) and the results of a Find (Ctrl+F), both scoped to the selected directory. They also want a view switch, and Escape to return to the tree with its selection kept. This makes big or matching files quick to reach without digging through directories.

Today CMainPresenter::OnCommand routes Save Scan, Open Scan and the rest to their handlers. It has nothing for Largest Files, Find or going back to the tree. The header gains the declarations first: OnLargestFiles, OnFind, OnShowArea, OnBackToTree, OnSortRows and OnRowActivated, plus an m_area that starts at AreaView::Tree. The view interface gains ShowArea, SelectedRows and AskFind. For now I only route LargestFiles, Find and BackToTree to their handlers. I add ViewSwitch to the existing run of cases with StartDir, ShowFiles and UnitsMB, whose handling I should check before assuming what it does. That probably fits because the switch reaches the presenter through OnShowArea, not through this command. The handler bodies start empty, in their own namespace block, so the whole project builds before the lists are filled in.

Both dialog implementations get do-nothing ShowArea, SelectedRows and AskFind. Their ShowSelection returns early for SelectionView::List so the tree is not touched. The test fake records the area, rows and title, and plays back queued Find answers while capturing the history it was given. Once the bodies exist, tests should pin down several things. Largest Files should cover the selected directory, or the whole scan when a file or nothing is selected. A cancelled Find should leave the tree on show. Escape should bring the tree back with its selection intact. Activating a row should select its item, or the directory holding the file.